The bump key data is spread across loose fields of the engine state: member tables, timer intervals, the scene per key and the fade time. Every caller indexes raw arrays. I want that data grouped behind one owner with a small accessor surface, so the callers stop depending on its layout. The startup settings tests should keep checking that the fade time read from the settings comes out the same.

Right now EngineState holds BumpMembers as 32 bool tables indexed by DMX address. Per key k, table k is normal, 8 + k fade, 16 + k timed and 24 + k alternate. Next to it sit BumpTimerIntervals, BumpSceneTable and a BumpFadeSeconds float. The bump engine and the tests reach into these arrays with size_t indexing, which leaks the 8/16/24 offset scheme everywhere. I'm folding them into a BumpTables member named Bumps. It offers fadeSeconds and setFadeSeconds, table(i), sceneOf(key) and timerInterval(key). Tests tag members through a shared setup helper instead of writing the arrays directly.

In this startup settings test file the only dependency is the fade time. The assertions now read s.state.Bumps.fadeSeconds(). They keep the expected values: 1.0 for an empty settings file and 2.5 for the case-insensitive keys test. takeSettings still derives the value as BumpFade / 10.0, so these tests should still pass and pin down that the conversion survives the move.